The replies for the thicket places (482 to 487) in p362 are a long chain of hand-written nested conditions. Every group repeats the same pattern: answer the look word, maybe answer another word, otherwise mark the feature, then return. The code is hard to read, hard to check against the intended reply table, and easy to break when a group is added. Elsewhere, the fixed late replies and the staff replies use their own small struct and loop. I want all of these written as plain declarative reply tables. In-game behaviour must not change: the same replies, in the same order, with the same fall-through.

p362 checks a series of feature groups in order, and the first group that matches decides the outcome. For 484, a look sets VAR_COMMAND_STATUS to 1 so the command carries on as a bare look. Otherwise, WORD_GO or a one-word command gets reply 1425, and anything else is marked; then the procedure returns. The 150/1079 group, the 973/922 group, the 1048 group and the 975/976 group all follow one shape: reply to the look word, maybe reply to a second word, otherwise mark, then return. Two groups break that shape. For 538, a look picks a variant of 3149 by place: 1 in 482, 485 and 487, else 0. A non-look with 834 calls proc 834 and returns only if `loop` is set, and otherwise execution falls through to the 1047 check. The 1047 group has no explicit return of its own.

This is the same "first matching row wins" logic that the other file already expresses with `fixed_reply` and `fixed_replies`. That helper is too narrow for p362. It only handles a word, or a word with one partner, plus a text. It cannot express a nested look branch, a place-dependent variant, a variable assignment, a proc call or a mark. Widening that struct would only push p362's nesting into more special fields. So I'd rather have a small row vocabulary that is shared across files: groups keyed by any-of word sets or by a predicate lambda, `first` blocks, `reply`, `let`, `mark`, `call_word`, `when` and an explicit `ret`. A compile-time runner would then walk one `constexpr` table. The late and staff tables move onto the same rows, and `fixed_replies` goes away. Staff replies can then merge 1134/1135 and 851/760 into single any-of rows, because each pair shares a text and keeps the same order.

The translation has to keep control flow exactly. A group that ended in `return 0` gets an explicit `ret` after its `first` block. A reply stops the turn, as say_stop did. A mark returns to the place without ending the run. The 538 group must not get a `ret`, so that a non-look command without a taken 834 branch still reaches the 1047 group. For the 1047 group I keep the old order of look, take, 834, mark, and I add no `ret`, since it is the last group anyway. The 150 condition, `has(150) AND NOT near(150) OR has(1079)`, doesn't fit a word-set key, so it stays as a lambda predicate. The here() test for 3149 likewise becomes a `when` guard with an arg-0 fallback.

For 484, I route the WORD_GO-or-single-word test through a shared `movement_guard`. I still need to confirm that it means exactly `has(WORD_GO) OR words() == 1`, because any drift would change which commands get 1425. I also need to check that `call_word` returns only when `loop` is set after call_proc(834), since the old code fell through otherwise.

In the late table, the `WORD_GO` with 1006 pair used `keyword(word, partner, -1)`. That becomes an all-of word set, and I have to make sure the runner's all-of matches what keyword did. The single-word rows used `has`, which is what an any-of set with one member should do.

Tests should cover every group in p362 with a look, the alternative word, and an unrelated word. They should check the 3149 variant in each of 482 to 487, and pin down the 538 fall-through into 1047, both with 834 present and `loop` clear and with `loop` set. On the 484 path they should check that VAR_COMMAND_STATUS is 1 and that no text is printed. For the other tables they should check that 1134, 1135, 851 and 760 still give their texts and that the go/1006 pair fires only when both words are present.